Measurement entry has three gaps that users notice. Whether the area dialog asks for an area should depend on the norm. For "Lejesæd" it should ask nothing and store no area. For "Kerneudbytte" it should ask, with its 15 m² standard, and store what is typed. A value out of range, such as 99 for protein (0 to 30), typed and left by clicking another parameter, should be reported once. The person should then stay on that cell with 99 still there to correct or drop with Escape. The parameter picker should name the measurement time in its caption, both when adding and when changing. It should also show the row that OK or "Tilføj" would take, after opening and after a tab change.

The picker's caption is where the current code most plainly falls short. TfrmNorm07 opens titled "Tilføj måleparameter", and setMaaltid only renames it when the caller passes a non-empty captionPrefix. Whether the register passes one on both the add and the change path still needs a look. I'll make the register's picker build its own title from the translated "string.addMaalparm" text plus the time name. That keeps both paths the same without each caller getting the prefix right. The trial plan sets its own caption, so the constructor needs to remember dtm.trialPlan and leave the title alone there. That is simpler than threading a prefix through every caller.

The picker's list has a related gap. ClientDataSet::currentChanged only calls onRowChanged, so the dataset cursor can move, on opening or when the tab changes and the rows reload, without the table showing a selected row. The person then can't see what OK would take. After onRowChanged I'll also bring the current row into view and select it. Binding the table's selection to the same signal covers opening, tab changes and the locate done when opening for a change. I'd rather not patch each of those places separately.

The out-of-range value is about timing. When the person types into the grid and clicks a tree node without pressing Enter, the commit happens as the grid loses focus. The rejection has to hold the tree on Protein, keep the editor open with its text, keep the current cell, and show the range message once, not once for the click and again for the focus change. The grid work in ColumnGridView, committing on press and following a row by its key after a save re-sorts, belongs to the same area. This test checks the tree side: after Escape, a click on parameter 11 must move the selection, and the server value must match what it was before the edit.

The area question is probably right already, but nothing checks it. Parameter 12's norm has no standard area and 13's has 15 m². Pressing Return on a node must show edtMaalflad only for 13, must raise no other prompt, must set UDFOERT to "Ja", and must leave MAALFLAD empty for 12 and 15 for 13. Using coalesce with -1 lets one double comparison cover both cases.

For edge cases, the picker's row check after a tab change has to allow a tab with no rows at all. In the change case, the current row must be the parameter being changed, 071001, and the button must read "OK", not "Tilføj". In the refused-value test I pick the third ordinary row still to be measured. That keeps the cell away from the first row, where a wrong current index would be easy to miss, and I scroll it into view before clicking it.

Each test drives the UI the way a person does. A small clickNode helper scrolls a tree item into view, which opens its time, then clicks the centre of its rect. The modal dialogs go through the dialog runner, which clicks the area dialog's real OK button and the picker's real tab, and m_prompt records every message. The picker test reads the table directly, so the file needs QTableView included.